Maps with hundreds of thousands of elements use more memory than they should. Each element carries several small, often empty sequences: the two dash patterns and the two painter caches for grips and side midpoints. Each of these costs a full standard container's worth of space even when it holds nothing. I want a leaner per-element footprint without changing drawing, grips, or how patterns are saved and loaded.

GElement is already laid out by alignment so that large maps carry no padding. Still, WzorLinii, WzorTypuLinii, PunktyCharakterystyczne and PunktySrodkowe are each a std::vector. The dash patterns are usually short or empty, and the two DPunkt caches are only filled by the painters. I plan to move these four fields to MalyWektor from drawing/malyWektor.h, which probably keeps a smaller header per field. Punkty stays a std::vector. It is the element's real geometry and is used far more widely, so changing it carries more risk than the saving is worth.

The type change spreads to other code. UstalPunktyGP and UstalPunktySrodkowe bind the caches as std::vector<DPunkt>&, so they should use auto& instead. SkalujWzor and the record I/O functions ZapiszWzor and CzytajWzor need their signatures moved to MalyWektor<float>. CzytajWzor grows the pattern as lines are read, so MalyWektor has to support that, plus size() and range-for. Any other code that takes these fields as std::vector still needs a look. Tests should cover a save and load round trip of both patterns, including empty ones, the scaling rule that leaves 1.0 entries alone, and grip and midpoint caches for lines and polylines.